MIR sections can read into the record that follows them. The helpers these readers share measure what is left against the end of the whole text, not against the start of the next record's line. A section that meets a short or broken line therefore takes characters that belong to the next label. The record-label check also reads ahead and then steps back, so it runs into the same end and cannot tell where a record begins. Each section should read only up to its record end. A label check should still be able to see the record that begins there.

Today `Remaining` returns `GetSize() - GetPosition()`, so every caller in the MIR sections reckons against the end of the text. `SectionLabelFollows` and `RecordFollows` check `Remaining`, read three or two characters, and call `Back`. The file now keeps a record end (`recordEnd_`), and reads that pass it are refused. So a look-ahead that does a real read fails just at the point where it matters: at the record end, where the next label starts. For that reason I plan to measure `Remaining` against `ReadEnd()`, which is the record end or else the text end. The label checks should go through `PeekText`, which looks past the record end without moving the position.

I also want to put the label test in one place. `RecordLabelLength` takes the start of a string and returns 3 for a section label A00–A30, 2 for "T5" in any case, and 0 otherwise. Because it returns a length and not a yes/no answer, the loader can use it to find where each record begins. Other readers can wrap it as well: the rail reader can add its "TK:" and "AC:" lines on top of it. `RecordFollows` then becomes a peek of three characters plus this test. I need `<cstddef>` for `std::size_t`. On short input, `IsSectionLabel` has to reject anything under three characters, and the size check guards the "T5" case.

Other code has to move with this. `TakeLineEnd`, the fare-basis item loop, and `LoadItinerary` should compare against `ReadEnd()` as well. The rail header's one-character read-then-back should become a peek. Tests should cover three things: a section whose last line is short stops at the next label and does not swallow it; `RecordFollows` is true when the position sits exactly at the record end; and lowercase "a07" and "t5" are recognised while "A31" is not.